The history rows and the sign-in rows can name different workstation addresses. History looks the address up afresh for every row, while the sign-in window keeps its own watched copy. We want one address kept in memory that every writer reads, and that only the watcher's periodic check refreshes. The save tests should expect that shared address, and they should set the computer name where the history author now takes it from.

Today history::LocalIpAddress does an interface lookup each time a QOR_LOG row is written. TForm8 keeps localAddress_ from AddressWatcher in the signin namespace. These two can disagree, and the per-row lookup is wasted work. The history author also takes the computer name from the main window, form->ComputerName, and the flush goes through form->ExecuteStatements. The grid component now builds its author from dm.ComputerName and flushes through history::ExecuteStatements on dm.ADOQ_Exec. So in this save test the name has to be set on dm, not on the form.

I'm moving the watcher to ui, so that history can use it without depending on sign-in. I'm dropping LocalIpAddress rather than keeping two lookups side by side. The expected comp value in the test becomes the computer name, a backslash, and then ui::AddressWatcher::currentAddress(). The apostrophe in "KAF'IS-3" has to survive into the row. A test should confirm that the kept address stays put until a check refreshes it. The other history tests and the benchmark need the same renames.